Right now a character import can key only one animation clip onto the bones, starting at frame 1. A bake has to train on several clips at once, for example "wave" and "curl", and also on all the clips in a file. Today it can only see one of them. The import should accept any number of clips in a chosen order and lay them one after another on the time line, with a gap frame between neighbours. It should skip indices that don't exist and clips that have no frames. The Fernwick solve range and the scene's animation range should then cover every keyed clip.

At the moment `ImportCharacter` reads a single `s.animation` index and takes a pointer to that clip when the index is in range. It turns on animate mode only if there is a clip, sets the bind pose at time 0, and keys frames 1 to `frameCount`. It then records `clipFrames`. That one number sets both the scene's anim range and the modifier's `kStartFrame`/`kEndFrame`, which are 1 and `clipFrames`, or 0 and 1 when there is no clip. The single-index setting is what blocks training on more than one clip. The callers now resolve a list of names, including "all" and "none", into a deduplicated vector of indices. So the settings carry `animations`, and the import has to place each clip on the time line.

I will loop over `s.animations` with a running `next` that starts at 1. For each valid clip with at least one frame I record a `ClipPlacement` holding its index, its first frame and its frame count. I key its frames at `first + f` and then set `next` to `last() + 2`, which leaves one unkeyed frame between clips. I could have just summed frame counts into one total, but the caller prints each clip's frame span. The bake report also needs to know which frames belong to which clip, so I keep a vector of placements in time-line order plus `lastFrame`. The gap frame stops the last pose of one clip from running straight into the first pose of the next during interpolation.

For edge cases, an out-of-range index or an empty clip is skipped silently rather than treated as an error. ResolveClips already rejects unknown names, so a bad index here would be a programming slip. Animate mode is now decided by whether the list is empty, not by whether any clip actually got keyed. If every entry is skipped, the bones get no clip keys, though the bind pose is still set at time 0 with animate mode on. `lastFrame` then stays 0, the anim range stays at least one frame, and the start and end fall back to the bind pose, 0 to 1. The start frame comes from the front placement and the end from the back one's `last()`. That spans the gaps too, which is fine because they sit between keyed poses.

Tests should check the frame spans for a chosen list. With two 31-frame clips the training range should run from 1 to 63. Tests should also check that a reordered or repeated list keeps its order and drops the duplicates, and that no clips still gives 0 to 1.